The plain-text reader and the binary-notice reader use different rules for what counts as text, so some files fall between them or get caught by both. Today the text reader turns down any file with a NUL byte unless it is detected as UTF-16 or UTF-32. Yet a file full of other control bytes still passes as text and prints raw bytes to the screen. I want one shared rule for "is this text", so that every file gets exactly one outcome: readable text or a "no text in …" notice.

Right now `read_text` runs `detect_charset` and returns false only when a NUL byte is present and the charset does not start with UTF-16 or UTF-32. The binary reader has its own `looks_like_text`. That one accepts a UTF-8 or UTF-16 BOM, or UTF-16 without a BOM, or a sample of the first 64 KiB in which control characters make up no more than one in a hundred bytes. These two rules disagree. Bytes with many control characters but no NUL are read as text. A UTF-8 file with one stray NUL is turned away by the text reader even though the binary reader would call it text, so it fits neither reader.

I will move `looks_like_text` into the charset code next to `detect_charset` and make it public. There it can use `bom_charset`, and it will now also accept UTF-32 without a BOM. `read_text` then just asks that same question. Once a few stray NULs are allowed through, `with_lf_ends` has to drop them, and it already removes U+0000. `text_fit_as_is` moves into the charset code as well. It uses `bom_charset` instead of checking only for a UTF-8 BOM, and it treats empty input as ASCII that fits. The readers now return `ReadResult` instead of bool, so their callers will probably need a look to match.

Tests should cover these cases. A UTF-8 text with a single NUL is read as one preformatted block with the NUL removed. A control-heavy blob with no NUL is refused by the text reader and gets the binary notice. UTF-32 without a BOM counts as text for both readers. Empty input still gives an empty block.